The gateway has a market board only for the FRA desk. IRS users cannot ask for the day's traded prices per rate index and instrument, cannot fetch the board's market or detail files, and get no market broadcast after an IRS deal. The sample market's IRS figures from the day before, and its IRS deals, are never used. IRS needs the same board FRA has. It should start from the sample market and follow every deal the IRS books make.

In ExchangeAssembly::build, only the FRA desk has a board. With sampleMarket set, build reads the sample's market.csv into fra_->board().loadPrevious and then installs that board in the catalog. The IRS desk gets its quote file hooked into the flows, but nothing collects its deals into a board. The shared MarketBoard is now driven by a desk table, and an IRS table exists, so I can make a second MarketBoard with kIrsBoard and own it in irsBoard_. I don't want a separate IRS board class. FRA's board reads the deal query's DealFile. The IRS board keeps its own deals instead, so the sample's deals.csv goes through loadDeals, and each live deal reaches it through a deal listener on irs_. That listener hands over index, instrument, time, rate and quantity and appends broadcasts to the caller's envelopes. I build a BoardDeal from those values, with the quantity as a double.

Ordering matters. The board must exist before the sample-loading block, since loadPrevious and loadDeals run on it there. Any read or parse failure must return false with error set, just as the FRA path does. I capture the board by reference in the lambda. That is fine because the assembly owns irsBoard_ for its lifetime. keepOwnDeals("irs-board") probably persists the board's deals under that name, and I still need to check how it behaves with the sample deals. Tests should cover four things. The IRS market and detail queries should answer with the sample's previous close. A sample IRS deal should appear in the day's figures. A new IRS deal should broadcast to logged-in users and update volume in hundredths of 億元, each quote-set unit counting its set's 億元. A missing deals.csv should fail the build.